When an ASCII spectrum file has rows at or below 0 before the table (for example "-0.5 1 2" above a header line, or "-1,5" and "0,6" ahead of the first row above 0), those rows are dropped without a word. The reader should report them as rows before the table it did not read, just as it already does for other number rows that come before the table. A user should never lose lines from their file without being told.

In the parser, a run of numeric lines that has no row above 0 goes down the else branch. That branch only treats each line in runLines_ as a header line through TakeHeaderLine. Nothing is added to before_, so these rows never show up in the message about rows left out before the table. The other branch, for runs that do have a row above 0, already adds runBefore_ and single to before_. My plan is to keep handing the lines to TakeHeaderLine, so "nm\tA" style headers still work, and also to add one entry to before_. That entry holds run_.rows, the first start line (0 when runStarts_ is empty), and NumbersIn over run_.cells. I'm not dropping these lines as header lines, because they may carry header context.

For tests, the numbers-counted list gets two files. One is "-0.5 1 2" above a tab-separated header and the table. The other is "-1,5" and "0,6" ahead of a space-separated table. The rows-read test pins the table {400,1},{410,2},{420,3} and a message saying one number row before the table, from line 1, was not read.